The shared GDI test helpers carry members that exist for a single caller, such as a pixel-pattern fill used only by the screenshot test. I want those helpers slimmer, with each test spelling out the data it relies on, while the screenshot readback test checks exactly as much as before.

Right now `GdiSurface::pattern()` fills every pixel with 0x1234 + 37·x + 1013·y so that any changed pixel shows. As far as I know only the `Screenshot.ReadsBackPixelForPixel` test calls it, but I still need to search for other callers before dropping it. I'll move the fill into that test as a single loop over the 35 pixels of its 7×5 surface, writing 0x1234 + 1013·i into `Row(i / 7)[i % 7]`. The largest value is 0x1234 + 1013·34, which stays under 65536, so the values never wrap and are all distinct. That keeps the "every pixel different" property the test depends on.

The loop hard-codes 7 and 35, so it must stay in step with the `GdiSurface(7, 5)` construction right above it. The comment about the 21-byte row padded to 24 still applies. In the same spirit, `Written::U32` appears to exist only for `Dims()`, so I'll fold the two `plat_ReadLE` reads into `Dims()` after checking for other uses. The test should still require the 54 + 24·5 file size and a pixel-for-pixel readback.